When files are added while the waiting dialog is already on screen, the main window still takes input during the scan. This happens when the dialog was shown without blocking before the scan began, for example after a warning box about a dropped file. Clicks on the main window, such as Clear, then act on a list that is still being filled. The main window should refuse input for the whole scan no matter how the dialog came up. Abort on the dialog must still end the scan. Afterwards the dialog must be hidden and non-modal, and the main window must take input again.

In RunSearch the scan loop has a delay phase. While the waiting dialog IsWaiting and is not yet visible, it calls processEvents with ExcludeUserInputEvents, waits a slice for found files and reports progress. The existing test covers only one route: the delay ends through Timer1Timer and the dialog comes up. In that case the test sees the dialog as the active modal widget, Clear does nothing, and Abort stops the scan.

The case that slips through is a dialog that is already visible, but not modal, when the scan starts. StartWaiting followed by a plain show() leaves the dialog in that state, and so can an earlier warning box during a drop. The loop then skips the delay branch at once because isVisible is true. My guess is that the dialog is only made modal on the path where its delay expires and it shows itself, so a dialog that is already up never becomes modal. Then nothing blocks the main window. I still need to read the waiting dialog and the rest of the loop to confirm where modality is set today.

The fix should make the dialog modal whenever the scan is running and the dialog is visible, whichever way it got there. It should not depend on the timer callback. One option is to hide the dialog before the scan and let the delay show it again, but that makes an already visible dialog flicker or vanish for a moment. Another is to filter input on the main window myself, but that duplicates what modality already gives. As far as I recall, Qt only applies a modality change to a window when the window is shown again. So the code that sets modality on an already visible dialog probably has to re-show it, and I need to check that this does not move or flash it. At the end of the scan, after Abort or a normal finish, the dialog has to go back to NonModal and be hidden, the same as on the timer path. Only the wording of the comment on the delay branch changes in RunSearch. That branch still handles every event except input.

For the test, I will run the existing scenario twice under SCOPED_TRACE, first with the dialog shown by its delay and then with it shown beforehand. In the second case I call StartWaiting(500) and show(), then assert that no modal widget is active before scanning, so the precondition is real. Inside the first-row callback I call Timer1Timer only in the first case. The modal check also requires the dialog to be visible, because otherwise a hidden dialog could pass on the modal test alone.

The expectations stay the same in both runs. Clear must leave the row count unchanged mid-scan, and Abort must end the scan before all the Many tones are listed. The listed paths must be a prefix of them. The dialog must end up hidden with no active modal widget and NonModal modality, and a later Clear must empty the list.

The order of the runs matters because both share one form. The first run ends with Clear leaving zero rows, so the second run starts from an empty list. If the first run left the dialog modal, the second run's precondition assertion would catch it.